The two DLL-loading helpers, LoadLibraryFullPath and LoadLibraryFromSystemDirectory, should return nullptr for names or paths they can't handle, but today a long argument can end in the C runtime's invalid-parameter handler instead. That happens with a file name or extension of 256 characters or more, or with an overlong path. That handler can stop the process. Over-long input should simply fail with nullptr, like any other rejected argument.

Both helpers split their argument with _wsplitpath_s into fixed buffers. The file and extension buffers hold 256 characters, and the directory buffer in LoadLibraryFullPath holds MAX_PATH. When a component does not fit, the splitter does not just return an error code. It goes through the runtime's invalid-parameter handler first, so the existing `!= 0` check may never run. A name of an ordinary total length but with a long file part is enough to trigger this, and so is a long path in general. The helpers can't load such paths anyway, since the later steps work in MAX_PATH buffers.

I want to reject any argument whose wcslen is MAX_PATH or more before splitting, and to size the file and extension buffers at MAX_PATH like dir. Every component is a substring of an input shorter than MAX_PATH, so each one plus its terminator then fits, and the splitter has no reason to object on size. The three-character drive buffer only ever receives a letter and colon. Two alternatives are worse. Installing a temporary invalid-parameter handler is process-wide and clumsy. Enlarging the buffers without a length check only moves the threshold. A comment should record why the length guard exists. Tests should cover a name with a file part longer than 255 characters below MAX_PATH, which should now load or fail normally, and inputs of exactly MAX_PATH characters, which should return nullptr without reaching the handler.